When a serial port fails to open, the main window only says "Could not open port COMx!" and OnOpen gets a coarse code. Users can't tell whether the device is missing, the port is held by another program, or the path is not a terminal. The error dialog should name the device path and the system's reason, for example "No such file or directory". Callers should be able to ask why the last open failed.

Right now SerialDevice::Open turns errno into a TC32OpenError right where it fails. It does that for the open call and for flock, and when isatty fails it reports C32_ERROR_NOT_A_PORT outright. So by the time TCustomComm32::Open sees the result, the real errno is gone. Open passes that code to DoOpen and keeps nothing else. The form can't say more than "Could not open port". I'll have SerialDevice::Open return the raw errno, with 0 meaning success. I'll move OpenErrorFor into the comm file so OnOpen still gets the same C32 codes. I prefer this to also carrying errno alongside the C32 code inside the device, because then only one layer does the mapping. When the port name resolves to no path, I treat it as ENOENT. It still maps to C32_ERROR_FILE_NOT_FOUND, which matches today's behaviour.

TCustomComm32 keeps the failure in a member: the path it tried, the errno, and whether another program holds the port. EBUSY comes from exclusive mode and EWOULDBLOCK from flock. A successful Open must reset the member so it reads as empty, with Errno 0. The form then builds its message from it through a separate text helper. Tests should pin several cases: the path and errno for a missing device, ENOENT with an empty path for an unmapped name, EISDIR for a directory, ENOTTY for a plain file, the held flag when a second opener is refused, and Errno 0 after a reopen succeeds. The codes that OnOpen reports stay as they are.